Refreshing a feed that comes from an FDSN event service hits the server every time, even moments after a good load. These services ask readers to poll no more than every five minutes. A refresh within that time should count as a good load with nothing new, and the server should not be contacted.

Right now FeedView::Refresh reloads whenever the view is not uninitialized. It does not check how long it has been since the last good load, so an FDSN event query gets fetched again on every refresh. I want the polling limit to depend on the address, so I'll put a per-address minimum reload period next to SourceName. It is five minutes for an FDSN event query with a host and zero for anything else, which keeps other feeds and local files reloading as they do now. Refresh then compares the clock against m_lastGoodLoad. When the view has already loaded and the period has not passed, it drops any pending fetch and build, clears the last failure, and marks the view complete without calling Load. Navigate2 still always loads, because the user is asking for something new.

The test navigates to an FDSN query path, waits for the load to finish, and refreshes right away. It checks that the state is complete, that the server's request count went up by exactly one in total (the navigation only), and that HasLoaded is still true.